When a picture object is turned or mirrored but its turned copy cannot be made, as with an SVG drawing far past the drawing budget, the design view shows nothing useful. It may show a name under which no file was written, or a PNG left over from an earlier session whose working folder is gone, and the user is never told why. A gallery's small picture of such a drawing is just as broken in the view. The view should show the drawing's own file as it is. It should name the drawing once, by its file and with the reason, in the same words the export uses. Preview and export must not point at missing files.

Today the preview builder sets an image's "previewfile" to the generated drawing name before it tries to draw it. When the draw fails, which is what happens to a drawing past its budget, the object is left pointing at a file that was never made. If the site file already names a PNG in a temporary folder from an earlier session, that stale name survives, because nothing checks it. Only `PrepareForPublish` handles this case. When rendering, for a transformed object whose "previewfile" is missing or equals "src", and whose "src" exists, it writes a note with the reason and points "previewfile" at "src". The design view never runs that logic, so the user sees a broken picture and gets no explanation.

I want a single piece of logic shared by the export and the view, so the words cannot drift apart. I'll lift the inline block into a public function in the publish module, `ShowPictureUnturned`. It does nothing and returns an empty string unless the object is a transformed image. It also does nothing if "previewfile" is an existing file other than "src", because a real turned copy exists, or if "src" itself is not a regular file. Otherwise it takes `GetPictureWhy` when there is no picture, lowercases its first letter, drops a trailing period, and falls back to "it could not be drawn". It then repoints "previewfile" at "src" if that is needed and returns the note. `PrepareForPublish` keeps its `unturned` flag by testing whether the note is empty. I could have had the preview builder raise the message itself, but then the view and the export would each word it their own way.

The preview builder also has to stop naming a file before it exists. It should draw first and then set the preview file to the new name, unless the draw failed on a transformed object, in which case it uses "src". The gallery's design-time layout always uses the thumbnail in `TempFolder` when thumbnails are on. It should fall back to the picture itself when that thumbnail is missing, as the published page does.

In `TfrmEditMain::ShowPage`, after the renderer has built the previews, I'll run the new function over every component on the page and collect the notes. The message box goes up at the very end, after the page switch lock is released and the actions are updated, so it doesn't interrupt building the page. The note comes back every time the page is shown, because "previewfile" already equals "src" on later showings. Both copies of one drawing also produce identical words. So I'll keep a `QSet<QString>` of what has already been told, in the `toldOnShowing_` member. It is cleared in `CloseSite`, so the drawing is named once per open site. The note is built only from "src", so it never leaks a temporary or working-folder path.

The test should use a text-heavy SVG with two copies, one turned by 90 and one mirrored whose "previewfile" is a dead temp PNG, plus a gallery with thumbnails. It should check the following:
- On opening and on showing again, each element's HTML names the SVG by file URL and no PNG.
- Exactly one message line names the file, with the expected start, the "about 600000 letters" reason and the expected ending.
- No message contains the temporary or working folder.
- In the preview, every local src exists, and the drawing appears three times.

On export, the report's "not turned or mirrored" lines should match the view's line exactly. Whether the export already collapses the two identical notes into one still needs a look. The report should also contain no temp paths or "File not found". The drawing's bytes should go out unchanged, with no PNG alongside.